The test sources follow no consistent layout. Some small helpers sit on one line and others are expanded. Byte-array initializers wrap wherever the author happened to break them. Long calls are split in different styles from file to file. Running the project's formatter over the tests produces a large, noisy result, so real changes to these files get buried in whitespace churn. I want the end-to-end proxy tests, the resolver test double, the benchmark helper and the message-parsing tests brought into the formatter's style, with no change to what any test does or sends.

Right now the end-to-end test file is hand-formatted. `code`, `answers`, `truncated` and `lastFour` each fit on a single line, body included. `makeQuery` and `withEDNS` build their header and OPT bytes as brace lists packed four to eight to a line. The dotted-label packet in the hostile-client test is one long list. The `spawn` call in the refusal test breaks its argument list after `"-config"`. None of this is wrong for the compiler, but it is not what the formatter emits. Any later edit that runs the formatter would rewrite these lines along with whatever is actually being changed.

The fix is to adopt the formatter's output as it is, not to argue with it. Its choices are visible in what it produces. Short function bodies move onto their own lines. A brace list that mixes casts and literals and does not fit in the width goes one element per line. A list of plain literals, like the `label` bytes, gets packed into aligned columns instead. A call whose arguments overflow is broken right after the open parenthesis, and the initializer list moves to the next line.

The one-per-line header lists in `makeQuery` and `withEDNS` are clearly longer than before. I considered protecting them with formatter-off markers, or regrouping the bytes by hand to keep the header fields readable. Both bring back exactly the per-file exceptions this work is meant to remove, so I take the verbose form.

The only real risk is changing data while moving it around. Every byte list has to keep the same values in the same order. In `makeQuery` that means the id's high and low bytes, then 0x01, 0x00, then 0x00, 0x01, followed by six zero bytes. In `withEDNS` it means the root name, type 0x29, the size's two bytes, four zero bytes and a zero data length. In the dotted case it means the length byte 12 followed by the label, then type and class. The `query[11] = 1` line and the `insert` calls stay as they are, so the additional-record count and the packet assembly stay the same. The `spawn` arguments, `std::nullopt` and `log` are only rewrapped.

The same treatment has to reach the other test sources so the whole tree is consistent. In the benchmark-style helper, `seconds` gets expanded, and its `query` byte list becomes one element per line because it contains casts. In the resolver double, `put32`'s loop body moves to its own line and `rotateCertificate` is expanded. Its xchacha ternaries are re-indented with `?` and `:` leading their lines, and the `easy_afternm` call is rewrapped. In the message-parsing tests, `header` is rewrapped, `exampleName` becomes columns, `parseQuery` and `upstreamQuery` expectations are rewrapped, and so are the table entries for the bad-query cases. Each of these carries the same byte-for-byte caution.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the end-to-end proxy tests, the parsing table and the resolver round-trips should all pass unchanged. Running the formatter a second time over the result should leave every file untouched. That confirms the tree now matches its output and that future edits will not drag in unrelated reflows.